When two USB serial simulators register with the sysfs tree at the same moment, they can both pick the same bus port and write into each other's device folder. Each one should reliably get its own port, even when they register at the same time.

Today AddUsbSerial walks the port names "1-1", "1-2" and so on under the host path. It stops at the first name whose folder does not yet exist, then builds the device tree there later. Checking and then creating are two separate steps. Two callers can both see "1-1" as missing, both pick it, and then fill the same directory. The existence check also swallows errors in ec. A failure is treated like "not present", which picks that port anyway.

Instead I'll let the filesystem settle it. fs::create_directory returns true only for the caller that actually made the folder, so creating it is the claim. If it returns false without an error, the folder already exists, and I move on to the next number. If ec is set, I return Fail with the path and message. I'll create the host directory up front with create_directories, because create_directory won't make missing parents. Whatever later builds the device folder probably tolerates it already existing, but that still needs a look. A test should register several receivers from parallel threads and check that the ports are distinct. A second test should check that an unwritable root reports a failure instead of looping.